Integer keys and values are spliced into SQL text with raw std::to_string in many places across the HR data classes, including the experience-of-candidate lookup and delete. Everything else in these statements already goes through the sql:: formatting helpers, such as sql::Quote and sql::Date. All numeric literals in generated SQL should be rendered the same way, through one shared path.

Right now BusExperCandidato and ExcExperCandidato build their WHERE clause by appending std::to_string(pkCodRegExperCandidato) to a string literal. Text values in neighbouring classes already go through sql::Quote and dates through sql::Date. Integers are the odd ones out, formatted ad hoc at every call site. That scatters the rule for how a number appears in SQL, and it cannot be changed or checked in one place. I mean to route every integer through sql::Number, which returns a std::string so it drops straight into the existing concatenations. I am choosing this over keeping to_string and only documenting the convention, because a helper makes the convention something the code enforces.

The same swap has to reach the filial, dependente, dados pessoais and dados funcionario classes. That includes values that are not keys, such as NrDepIR, and the cached key string in pIncDataBaseFerias. A test should pin down sql::Number's output for zero, negative and extreme int32 values, since for these the output should probably still match std::to_string exactly.